The CSV export of the rooms table writes every cell exactly as the table shows it, and spreadsheets misread some of those cells when they open the file. A text that starts with "=", "+", "-" or "@" (for example a length typed as "=1+2" in a room that was not computed) is run as a formula. A tap such as "1/2" is turned into a date. The CSV should open in any spreadsheet with every cell reading as the text or number the table shows. Negative figures in numeric columns must stay plain numbers.

Right now csvBytes passes table.cellText straight to csvField for every column, and csvField only handles the UTF-8 encoding and the quoting. So nothing stops a spreadsheet from reading a cell that begins with "=", "+", "-" or "@" as a formula. Some spreadsheets also skip a leading tab or carriage return before they check for a formula sign, so those two characters count as risky starts too. The "Отвод" column holds fractions like "1/2", which a spreadsheet that detects dates on opening turns into a day and month.

For the formula case I want the guard spreadsheet exporters already use: a leading apostrophe, which makes the cell read as plain text. The catch is numeric columns. "-3,5" starts with "-" but it is a number, and an apostrophe would turn it into text. So in a column whose descriptor has a number getter, I leave the text alone when calc::isLocaleNumber accepts it with either "." or "," as the decimal point. The table's point can be either one, so I test both. Any other formula-like text in those columns, such as an uncomputed length typed as an expression, still gets the apostrophe.

For the tap column, an apostrophe would work but it would show in the cell. Replacing "/" with the fraction slash U+2044 keeps the cell looking like a fraction and is never read as a date. The cost is that a tool reading the CSV directly sees a different character from the table's "/". The workbook export can keep the plain "/" because its cells are already texts. I pick out the tap column by its caption "Отвод", since that is the only handle the column descriptor offers. The substituted tap still goes through the guard afterwards, treated as a text column.

Tests should cover these cases. A cell "=1+2" in a text column and in a number column both get a leading apostrophe. "-3,5" and "-3.5" in a number column stay unchanged. Text starting with a tab or a carriage return is guarded. "1/2" comes out with U+2044 and no apostrophe. The header row stays untouched.